The parsers for domain lists, names to remove, domain-only files and HOSTS files each open files by path themselves. That ties pure parsing code to the file system, so it cannot be driven through the platform layer the rest of the program uses, and its tests have to write real files. The parsing code should only take data already in memory or handed out a piece at a time. Reading a file, checking its kind, noticing that it changed while being read and naming the path in errors should all happen in one place outside the parsers.

Today each parser has its own file wrapper. ParsePlainListFile opens FilePieces with the allowed InputKinds and serves both ParseDomainList and ParseNamesToRemove. LoadDomainOnlyFile and ParseHostsFile repeat the same pattern: open, parse the pieces, set `*changed` from changed_while_read, and wrap the status with AboutSubject(path). The pieces parsers already hold all the real logic, so these wrappers are thin glue that brings file handling into code that does not need it.

I drop the path-taking entry points and keep only the pieces and data forms. Names to remove are the one case with no pieces form, because they differ only by NameLetters::kEitherCase, so I add a small pieces function that calls ParsePlainList with that setting and no yield. I could leave the wrappers in place and have them call a platform opener. That would still leave the parsers knowing about paths and kinds, so the wrappers go, and opening moves to a platform-side helper that the test already calls with the system platform.

The callers have to take over each wrapper's quirks, and I need to check every one of them. An unreadable plain list used to leave list1 and the rejected lines as after an empty file, by feeding ParseDomainListData empty data, while still returning the error. ParseHostsFile reset EntriesLoaded to 0 before opening. ReadLinesToCarry treated kNotFound as Ok with no lines. The `changed` flag and the AboutSubject wrapping also move out. The header comments move their meaning onto the pieces functions, and LinesToCarry now points at ParseHostsPieces. The test for pieces read from a file opens through the platform, and the tests for FilePieces growth probably belong next to the new opener.